After the data are saved, the program should ask about unsaved work only when something has really changed since. Today the tests cover walking the data pages, entering the timetable, closing and generating right after a save, and an ordinary edit after the save. Nothing covers deleting a row. If a deletion with Ctrl+Supr on the subject-name, teacher, group or room list did not count as a change, closing the program would silently lose it. I want a check that each of these deletions makes Salir ask about saving.

The after-save test class runs on the default test user, the base `InterlocutorSinCajas`. It records every yes/no question the program asks. To delete a row, someone has to accept the "¿Borrar registro actual?" confirmation, and maybe the second warning that appears when lines still use that record ("Si lo borra, será eliminado de ellas"). So I want a small user local to this file. It passes each question through to the base, so the text is still recorded, and answers Sí only when the text contains "Borrar registro" or "Si lo borra". Everything else gets No, including the save question at close, so closing the program never writes anything. The existing tests in the class only look at which questions were asked, so switching the whole class to this user should leave them unaffected. I'll confirm that by running them.

The new test is data-driven over the four list pages: TabNomAsg with DBGridNomAsg, TabProfes with DBGridProf, TabGrupos with DBGridGrup, and TabAulas with DBGridAula. For each one it saves with MSalvarDatos and goes to the page. Then it finds the grid in the data frame using the grid helpers from the editing UI tests, so I need that header and QTableView. It locates the ABREV column, scrolls to the last row, and clicks its ABREV cell so that row becomes current. It then presses Ctrl+Delete on the grid. The deletion may finish after the key event has been handled, so I wait with QTRY_COMPARE for the row count to fall by one instead of comparing right away.

Next it checks that the delete confirmation was actually asked. Without that, a row count that changed for some other reason could pass the test. I clear the recorded questions so the earlier ones cannot satisfy the final check. Then I close the main window and expect the "ha sido modificado" question.

There are edge cases. If a page's grid were empty, `filas - 1` would give an invalid index, so the test relies on the sample data having rows on all four pages. I assert the grid and the column are found so that a renamed widget fails clearly and does not crash. I use the last row because, on a page that does not fit the view, it is the one that needs scrolling. `scrollTo` before taking `visualRect` covers that.

I'm also cleaning up the generation test here. Its inline dialog handling clicks Generar, stops the run with a 5 ms timer as soon as Parar is visible and enabled, waits for Salir, and leaves. That is the same code another test class has for its own generation step. I'm moving it into the shared test base as one helper, with an optional callback for looking at the dialog once the run has ended. The other class uses the callback to check the labTotSes total. This test needs nothing more than the run, so it calls the helper without a callback.

What the new test has to prove is this: a deletion confirmed by the user on any of the four list pages, made right after a save, is recorded as unsaved work, and closing the program asks about saving it.